Level boxes accept a typed "-" anywhere. A user can type "5-", "--5" or "1-3", and the single number rule then reads that text as no number at all. A "-" should only be typeable once, at the very start of a level box. Nothing should be typeable in front of that sign. Other number boxes should keep refusing "-" entirely.

Today FilterNumericKeyPress passes each typed character to FilterNumericKey, which looks only at the key and the NumberKind. A level box takes "-" no matter where the caret is or what the text already holds. That is how "5-" or "--5" gets in, and BoxNumber only reads a sign in front. The filter has to see the text, the caret and the selection. So I'm adding FilterNumericKeyAt(text, start, length, key, kind). It runs the old filter, builds the text the key would produce, and discards the key if that text has more misplaced signs than before. A misplaced sign is any "-" that is not first.

Comparing before and after, rather than rejecting any bad result, keeps a text the program itself showed from blocking the user's typing. Backspace passes straight through. Start and length are clamped. Typing over the sign itself must still work.

Tests should cover typed "5-", "--5", "1-3", "1e-3" and "-5-" in level and non-level boxes. They should also check that a key typed at Home in front of "-12" is refused.